When building the JPEG stream, optimizing the Huffman tables walks every component's whole coefficient store a second time to count DC and AC symbols. For large images that pass over memory is pure overhead, because the blocks were just produced during sampling. The symbol counts should be gathered while the store is being filled, and the resulting tables must be identical to what counting afterwards produces.

Today OptimizeHuffmanTables calls CountSymbols, or CountSymbolsInterleaved for components coded in an interleaved scan, on each finished store. By then the blocks written early in sampling are long out of cache, so the count is a second full walk. SampleHDC already hands each band of block rows to SamplePlane, so a per-component object that counts each band right after it is written catches the blocks while they are still hot. It has to know whether the component will be coded interleaved, because interleaved counting goes in MCU order with fillers and carries a DC predictor across blocks. So it holds the McuLayout, Hi and Vi, the predictor, and how many block rows (or MCU rows) it has counted so far. Add takes an end block row and counts only whole rows, or whole MCU rows, below it. Anything at or past the last row flushes the rest, the last MCU row's fillers included.

I keep the old counting as the fallback rather than replacing it. The optimizer uses a tally only when one exists for the component and its interleaved flag matches the scan's. Tallies are cleared whenever the sampling layout changes. SampleHDC has to work out the scan grouping up front, so the entry-building code moves into ScanEntries. A test should show that tally counts equal CountSymbols and CountSymbolsInterleaved for odd sizes and subsampling, and for bands that do not line up with MCU rows.